Setting the script search path to an empty folder with recursion on, or to no folder at all, leaves the path with no folders, so scripts in the base folder can't be found. The empty folder should stand for the base folder and be kept as given.

Today SetScriptSearchPath with "" and recursive true leaves Folders() empty. The system node sets the path from the empty text when no folder is configured, so GetScriptSearchPathCount() is 0 and nothing resolves. A non-recursive folder is kept exactly as given, and a missing recursive folder still yields itself with a trailing slash ("missing/"). The empty string falls through the recursive walk and produces nothing, probably because walking "" finds no directory. I want "" and nullptr both to mean the base folder: one entry, the empty string, with no trailing slash and no walk into sub-folders.

Walking the base folder recursively would pull in every folder of the working directory, which isn't wanted. So I'll special-case empty and null inputs before the walk. A test should pin down that both "" and nullptr give exactly {""} even when "scripts/sub" exists. The system test that asserted a count of 0 now expects one empty entry.